Our test helpers for running external programs always give the child /dev/null as standard input. They also only support running a program to completion. Tests need two more things. They need to feed a program its input from a file. They also need to start a program in the background, signal it, and then collect its exit status and output files.

Today RunProgram routes everything through Spawn, and Spawn always opens /dev/null on descriptor 0. RunProgram then blocks until the child exits or timeoutMs passes, reading stdout and stderr through pipes or, for stdout, a file. There is no way to pass input, and no way to get a pid back while the child is still running. I will give Spawn an optional stdinPath that defaults to empty, so existing callers keep /dev/null. RunProgram passes the path through as a new defaulted trailing parameter, which leaves current call sites unchanged. If the file is missing, the addopen action probably makes posix_spawn fail, so the pid comes back as -1.

For background runs, pipes are a poor fit. Nobody drains them while the test is busy signalling the child. So StartProgram opens the two output files with O_TRUNC and O_CLOEXEC, spawns the child, and closes the parent's copies. If either open fails, it returns -1. WaitForProgram reuses Reap with a deadline and passes a null timedOut. Tests should cover a program reading the stdin file, and a started program that is signalled and then waited on, which reports -1.